Some source files don't match the project's formatting rules. The log-generator tool has lines wider than the allowed width, and a blank line splits the Qt includes from the standard-library includes. Other files have the same problem. Please reformat these spots so the file matches the style the rest of the tree is being brought to. Formatting checks should pass, and behaviour must not change.

The `Generate` function writes synthetic `bvxLogEntry` records. It takes messages from the `kMessages` table and builds a path for each record with `platform::Sprintf`. Two statements in it are laid out the old way. The message array starts its initializer on the declaration line and stacks its continuation lines under the opening brace. The `name` assignment splits after the equals sign and aligns its argument list under `Sprintf`'s parenthesis. Both layouts run past the width the formatter now enforces. The include section also has a blank line between `<QTimer>` and `<cstdio>`, which the current include grouping does not want.

I will reflow rather than restructure. I won't pull the messages into separate constants or build the path in steps, because that would change more than layout and make review harder. The array breaks right after the opening brace and packs its items onto indented lines. The `Sprintf` call breaks after its opening parenthesis, with the format string and the initializer list each on their own indented line. I then delete the blank include line. The string literals, the `%07d` formatting, the index arithmetic and the order of the messages must stay exactly the same. The generated file has to come out byte-for-byte identical, which is the thing to check: run the generator with the same record count before and after and compare the output. Other sources probably get the same treatment at the same time.